Strangers can open connections to the dedicated server and have them fail, time out, send bad packets or get rejected as often as they like. Every such pending login writes a line to the network log. Someone can flood the log this way, burying useful lines and filling the disk. Lines about pending logins should be limited: each kind of event, and each rejection reason on its own, should be written at most once a second. The counts of lines left out must still be reported, so nothing goes silently missing. Tests need a clock they control to check this.

Today the admission code writes each pending-login event straight to Network::NetworkLog. One example is the time-out in ProcessTimeoutOnConnectingUser, which logs "Client with IP … has taken too much time to login. Disconnecting." for every expired login. The framing failure and the rejection lines log the same way. A peer controls how often these happen, so the log grows as fast as someone can connect. I want each of these lines to go through a ServerTools::TLogLimiter. That helper is also used for RCon's unauthenticated connections and for the main server's client accept line, so the same behaviour holds across the server.

The limiter works by kind index, so I need an enum of the pending-login kinds: connection failed, receive failed, timed out, packet dropped, second init message, already logging in, validation not sent, validation failed, and rejected. Rejections are noisier and carry a reason, and knowing which reason dominates matters. So Rejected is the last enumerator and opens a range of one kind per reason. Any reason above a fixed cut-off folds into one "Unspecified" kind. A single Log(kind, line, reason) method does that mapping, so call sites stay one line. The kinds have to be registered with AddKind in enum order, each with a severity. That needs a real constructor in the source file, so the inline noexcept constructor goes away.

Left-over counts need flushing. ProcessTimeoutOnConnectingUser runs regularly, so it is the natural place to call WriteLeftOversIFN. The destructor should call WriteLeftOvers after clearing the pending users, so counts from the last window are not lost. Every call site that used NetworkLog for these events still needs converting to Log with the right kind. The rejection path passes its reason.

Tests must not depend on real time, so I keep a clock function pointer, GetHighPerformanceCounter by default, behind SetLogClock. A null pointer falls back to the default. The existing admission tests install a fake clock in SetUp and move it forward a second where they expect a rejection line again. A test should pin down that a repeated rejection in the same second is left out. When the line is next written after the second passes, it should carry "(1 more like it left out)".